Auto EQ from the main window needs the selected channel's measured curve and the target as the editor shows them. This includes how the level was set against the target, so a fit never runs on a curve whose level could not be aligned. Without a measurement, the user should be asked to load one first.

ChannelMeasurements already keeps, for each channel, an on-grid entry holding the measured curve, the target and the alignment status. Update(channel, grid) recomputes these, and Overlays uses them for drawing. A caller that wants to fit has no way to get the measured and target responses together as one pair. It would have to reach into grid_ or rebuild the curves itself, and then what it fits could differ from what the editor draws. I'll add a small accessor, CurvesForFit(channel, grid). It returns nullopt while At(channel).measured is false. If the entry is stale it calls Update first, and then it returns the measured curve, the target and the alignment by value in a FitCurves struct.

I'm not exposing the OnGrid struct directly, so the grid stays private. I return the alignment status rather than refusing to return anything when the level is unaligned. That lets RunAutoEq give a specific message for that case, separate from "load a measurement first". The header declares the struct and the method, and a new main-window file consumes them. Tests should cover three things: an unmeasured channel gives nullopt, a stale entry is refreshed before it is returned, and a failed alignment status comes back unchanged.